The simulated command-line device always answers an empty line with a prompt at once. That leaves no way to reproduce a real device that is still busy with the previous line and sends its prompt late. We need a configurable delay for the prompt that answers an empty line. When that delay is set, nothing the device answers to a later line may reach the host before that late prompt, because a real device answers its lines strictly in order. Host code that resynchronises by sending empty lines needs this to be tested against such devices.

Right now `HandleLine` answers an empty line with `out.Send`, using "\r\n>" or "\r>" depending on `config_.crLfAnswers`, unless the boot loader is active or the device is silent or a radio remote that is not logged in. The answer goes out at once. I am adding `emptyLinePromptDelay` to the config. When it is positive, I send the prompt with `SendAfter(delay, prompt)` and record `busyUntil_ = out.Now() + delay`. When it is zero, nothing changes.

Delaying one answer is not enough by itself. If the host sends another line right after, its answer would go out through `Send` immediately and overtake the held prompt. A real device never does that. Patching every answer site in `HandleLine` would be fragile. Instead, in `Receive`, I wrap the line in a small `DeviceLine` adapter that pushes any send, immediate or delayed, out to at least `busyUntil_`. I round the remaining time up with `std::chrono::ceil` to whole milliseconds so it never lands early. The adapter holds `busyUntil_` by reference, so a prompt set while handling the current line also holds back anything sent after it in the same call. `WakeAt`, `HostBaud` and `Now` pass straight through. Each line is handled with a fresh wrapper, so nothing is left over between calls. Sends whose delay already reaches past the hold time keep that delay. `busyUntil_` starts at epoch, so with no delay configured the wrapper never changes anything.

One edge case: sends from outside `HandleLine`, such as timers that fire through `WakeAt`, do not go through the wrapper. I should probably check whether any of them can overtake a held prompt. Tests should pin down three things. The delayed prompt arrives only after the configured delay. A command sent right after an empty line gets its answer after that prompt, not before. A zero delay keeps the current immediate behaviour.